When undo runs as a dry run against a journal it can't read, the tool still prints the simulation banner to stdout, then reports the error. Output then looks like a simulated undo that produced nothing. A journal that can't be read should yield no log at all, only the error.

Right now the Undo case in main writes simulationLine to stdout whenever request.job.dryRun is set. It does this before calling undoRun. So if undoRun fails to read request.undoJournal and never emits a line, stdout still carries the banner, and only the error goes to errors. I want the banner tied to the first real line of output. The callback passed to undoRun is the single place lines come through, so that is where it belongs.

I'll keep a flag, opening, set from dryRun, captured by reference in the lambda. On the first call I use std::exchange to print the banner and clear the flag in one step, which needs <utility>. Non-dry runs never print the banner, as before. I'd rather not change undoRun's signature to learn whether it read the journal, because the callback already carries that signal.

A test should check that a dry-run undo on an unreadable journal leaves stdout empty. It should also check that a readable one prints the banner exactly once, ahead of the first line.